The project spells the same idea three different ways: "serverURL" in the device linker, "serviceUrl" both as a free helper and as a field in the Wayland desktop test fixture, and "serverUrl" elsewhere. The test fixture's field holds the address of the server the app is told to use as its default, which it passes as VELTO_DEFAULT_SERVER. Calling it a "service" URL confuses readers, because the name also suggests the URL-building helper. I want the fixture to use the project's consistent "serverUrl" naming so the names read the same across the code and the tests.

In the WaylandDesktop fixture, a `QString serviceUrl` member is filled from the fourth space-separated field of the dev service's first output line, after trimming. It is checked to start with the loopback http prefix. It is then passed to the app as VELTO_DEFAULT_SERVER and later used to build the `httplib::Client` that posts the linking code to `/link`. Each of those uses means "the server the app talks to". The name `serviceUrl` clashes with the helper of the same name that builds endpoint URLs. That helper is being renamed to `endpointUrl`, and `DeviceLinker`'s `m_serverURL` is becoming `m_serverUrl`. So this fixture should follow the same spelling: `serverUrl`.

I keep this a pure rename. I am not adding a fresh variable or changing how the URL is parsed. The parsing, the prefix assertion, the environment key and the `/link` post all stay as they are. The `service` child process keeps its name, because it really is the dev service process. Only the URL it reports changes name, and that URL is what the app treats as its server. Renaming the child too would blur that line. I need to catch every use of the member: the assignment, the assertion and its streamed message, the environment insert, the declaration next to `connection`, and the client built in the linking helper. Any missed use would fail to compile, so the build itself confirms the rename is complete.

No behaviour changes, so no new test is needed. The existing Wayland test already covers the path: it asserts the reported URL's prefix and expects a 200 from the link confirmation. It should behave the same after the rename. I should still search the other test helpers for leftover `serviceUrl` uses, now that the free function is going away.